The benchmark prints the longest GUI stall during text recognition as a single number. That number can't separate a real stall from time when the whole machine was paused or descheduled. The report should show how long the GUI thread actually ran during the gap, and the stall with those machine-wide pauses taken out, so a reader can tell a real stall from noise.

Right now measureRecognition prints stalls.longestMs(), which is only the wall-clock length of the worst gap the StallWatch saw while recognition ran. A long value might mean the recognition blocked the GUI. It might also mean the process or machine was simply paused, and the benchmark can't tell which. I want the watch to return the whole worst gap as a value, a Gap with ms, ranMs and ownMs. The printout can then give the wall time, how long the thread actually ran, and the stall with machine pauses removed, all from the same sample. Making three separate getters would risk them describing different gaps.

StallWatch itself has to track run time and pauses per gap, and any other callers of longestMs() still need checking. The output line gets longer, so I split the format string. A test should pin that ownMs never exceeds ms and that all three values come from the same gap.